The EXIF fuzz check wrongly reports "the block's sub-directory did not reach the version". It decides whether a sub-directory is expected from the raw input block. The writer sets the orientation first, and when the sub-directory overlaps that entry, the sub-directory changes. The check should judge the block as the writer actually sees it, so that fuzzing stops flagging correct output.

ExifOne currently asks ExifBlockHasSubDirectory about props.exif exactly as it was parsed. It then demands that the written version's info.properties.exif also carry a sub-directory. The writer doesn't emit props.exif unchanged, though. As for every version, it first sets the block's orientation to the properties' value, which is 1 here. If a crafted block's sub-directory pointer or entries overlap the orientation entry, that write alters or destroys the sub-directory. The check then expects something the writer never had, and it reports a false violation.

I'd rather mirror the writer than weaken the condition. I'll copy props.exif into a local vector, call SetExifOrientation with props.orientation, and base `sub` on that copy. A test should pin down two things. A block whose sub-directory survives the orientation write must still have it in the version. A block whose overlapping sub-directory is broken by the write should fall to RefusedChecked instead of a violation. I should still check that SetExifOrientation is the same routine the writer uses.